The vehicle dialog's axle table uses one cell editor for every column, and that editor accepts anything from minus one million to one million whatever column it sits in. An axle position, an axle width and an axle intensity each have their own valid range, so a bad value gets into the table and is only refused later by the analysis. Each axle column should refuse out-of-range values at the cell, naming the value and giving its allowed range.

Today Vehicle_form builds msfltext_axle once, with make_field and the file-local kAxleFieldLimit of 1000000, negated as the minimum and used as is for the maximum. The comment on that constant ("mm or kN, either way") admits that one blanket limit covers quantities in different units. Vehicle_Axle_Grid_EnterCell only reads the cell text into the editor and never changes the limits. The ring and user-shape grids on the properties form have the same one-editor-per-grid shape. There the editor now takes the limits and label of the current column's entry in the valid-value table through set_field_range. I'll follow that pattern rather than give the vehicle form its own numbers. I'll create the editor from valid::axle_position, which makes the constant dead, so I'll drop it. On entering a cell I'll pick a range by column: column 1 is position, column 2 is width, anything else is intensity.

set_field_range orders its setMinValue and setMaxValue calls so that a new range lying wholly above the old maximum is never briefly inverted. That matters when switching between columns with very different ranges. I still need to look at the valid::axle_* entries to confirm their bounds and labels fit the data. A test should mirror the ring-column one. For each axle column, type a value just outside that column's range and check for the refusal message with the right label. Also check that a value legal in one column but not another is accepted only where it belongs.